Computing the atomic unit of a file (its size plus MD5 and SHA-1 digests) costs a full file-block buffer for every file, and with a digester thread it costs two. A backup of many small files therefore allocates far more memory than the data needs. A small file should get a buffer near its own size, still be read and digested correctly, and large files should behave as they do today.

Today AtomicUnitOfFile sizes both turn-taking blocks at kFileBlock. The first is built at that size, and each turn resizes the current block to kFileBlock before Read. With a digester, both blocks reach the full size even for a file of a few bytes. The size is already known from platform::FindEntry, though it is only stored when the lookup succeeds. I plan to always have a valid found: reset it to {} on failure so Size reads as zero, then base the block size on found.Size + 1. The extra byte means a file that fits in one block is read whole by the first Read, and the next Read returns 0 right away. The size is clamped between 4096 and kFileBlock. That keeps a file whose listed size is too small from needing many tiny reads, and keeps large files at the current block size. Both blocks can start empty, since every turn resizes to blockSize before reading.

The listed size can be wrong, for example when the lookup fails or the file grows before it is opened. That only means more turns through the loop, not wrong digests, because the loop runs until Read returns 0. The frames reader has the same problem for held frames, and I am changing it alongside this. A test should check digests and size for an empty file, a file of exactly the clamp floor, one just over it, and one larger than kFileBlock, both with and without a digester.